The main window has to drive the passband page through several separate steps. At measurement start it locks the parameters and then clears the results. At the end it unlocks them. For the mode it picks one of two renderers. For the configuration file it has to reach past the page into the passband to find its section. Each of these is a way for the window to get the order or the pairing wrong.

I want the page to offer one call for each thing the window does. It should also provide the Passband section of the configuration file itself. A test should run through the sequence the way the window does.

Today the frame exposes lockParameters, clearResults, unlockParameters, useSingleRenderer, useContinuousRenderer, saveConfiguration and loadConfiguration. Its header comment tells the window which of these to combine at each event. For the configuration file, the comment points at the PassbandSection of passband(), so the window has to build or find that section on its own. I plan to add small inline wrappers in the header: measurementStarts locks and then clears, measurementStops unlocks, and setContinuous(bool) picks the renderer. The frame will own a PassbandSection built over *passband_ and hand it out as a ConfigurationSection&. That section has to be created after passband_ and reset before it in the destructor, because it refers to the passband. I'm keeping saveConfiguration and loadConfiguration because they may still have callers, so the header comment lists both paths.

The test should follow the window's sequence. First an analyse, then continuous mode, then measurementStarts. At that point the model should be empty, the threshold edit disabled and the noAdjacent alarm locked. After two scans there should be four rows at the continuous row height of 80. measurementStops should unlock the parameters again, and going back to single mode should restore the row height to 25.

For the section, I write a threshold of -41 into a TiXmlElement and change the value to -30. Then I reset the trace's analysis count and read the element back. The value should be -41 again and the edit box should show "-41.0". The count should come out at 2. I'm pinning that count as what the read currently triggers, not deriving it, so if it ever changes the test will flag it.